The screenshot tool walks through a list of named shots of the application's windows, but none of them shows the help window. The help window should be captured too, opened on the game page at a fixed size, so it appears alongside the other screens in the generated screenshots.

The Shots vector pairs a name with a lambda that receives the main form and TForm3. The lambda drives the UI, for example clicking a control by name and waiting, then returns the QWidget to capture. No entry opens help. To add one, I use the same path a user takes: call main.Contedo1Click(), which is probably the menu handler for the contents item. Then I need access to the resulting window, so TForm2 needs a HelpWindow() accessor returning a THelpWindow pointer, and THelpWindow needs a public ShowPage taking a page name. Both still need checking or adding, along with the include.

If the accessor returns null, the lambda returns nullptr. I still need to confirm the runner treats that as a skipped shot and does not crash. I resize to 1000 by 640 so captures stay consistent across runs. I wait before and after loading "jogo.html" so the content renders. A check should confirm the "ajuda" shot yields a non-empty image with that page displayed.